The controller session opens and configures its serial port by itself: 9600 baud, 8 data bits, no parity, two stop bits, no flow control, modem lines raised, buffers cleared. A second serial device, the GPRS link on COM2, now needs to open the same kind of line. Both should open and configure it in one shared way so their settings cannot drift apart.

Right now `ControllerSession::openPort` sets the port name from `m_link.m_device` and opens it read-write. It then applies 9600/8/N/2 with no flow control and closes the port again if any setter fails. After that it raises DTR and RTS, ignoring the result because a pseudo-terminal has no modem lines, clears the error, caps the read buffer at 512 and flushes both directions. Only then does it mark `m_portOpen` and start the cycle timer. The GPRS serial link on COM2 needs the same open-and-configure steps. Copying them would let the two drift apart, so I'm moving that block into a free function in a new SerialLine header, `OpenSerialLine(port, device)`. The session keeps only the parts that belong to it: setting `m_portOpen` and starting the timer.

I'm also renaming `openPort` to `Open`. That touches the header declaration and the reopen path in `runCycle`, which calls it roughly once a second after the port disappears. Any other callers still need a check. The shared function has to keep the same failure contract: it returns false and leaves the port closed when configuration fails, so the reopen retry still works. A test should confirm that opening a pseudo-terminal succeeds even though the modem lines can't be raised, and that a missing device returns false without marking the port open.